The Linux build reaches HID devices through hidapi, which forces a hidapi dependency and its placeholder arguments on callers. We want Linux to use its own hidraw-based backend for device access. Nothing visible should change: the same collections are enumerated, including those of the vexo-sim virtual mouse test.

Today makeHidBackend in the Linux platform returns an HidapiBackend. The vexo-sim uhid test builds its fake enumeration with HidapiBackend::collectionsOf, passing a path, the 0x04D9/0xA09F vendor and product IDs, the report descriptor bytes and two trailing zeros. Those zeros are probably usage page and usage values that hidapi reports for each interface. A hidraw backend can get the collections from the report descriptor alone, so those two arguments have no meaning there. I am moving the factory over to an HidrawBackend and pointing the test at HidrawBackend::collectionsOf with the four-argument form.

Swapping the factory by itself is not enough. The test includes the backend header directly, so it has to switch headers too, or the build will keep the old backend alive. The build files and any remaining hidapi references still need a look. The test should check that the notification and command descriptors, parsed through the new helper, still produce the same collections in the same order, with the notification collections first. I expect it already does this, but I still need to confirm that.